Report windows have three rough edges. They stay pinned above every other application window, which gets in the way when switching to another program. The date range fields are too narrow, so the full yyyy-MM-dd value is clipped. The one-row totals strip under the grid is sized without counting its frame, so the row can be cut off on styles with thicker frames. Report windows should behave like ordinary windows, show full dates, and show the totals row completely.

The ReportWindow constructor currently calls setWindowFlag(Qt::WindowStaysOnTopHint) right after prepareFrameWindow. That is why the window floats above everything. I'll remove the call so the window keeps whatever flags prepareFrameWindow sets. I still need to check that nothing else relies on reports staying on top, such as picker dialogs opened from picks_. In buildFilters the from_/to_ QDateEdits have calendar popups but no width floor, so layouts can squeeze them. I'll set a minimum width from fontMetrics().horizontalAdvance of "0000-00-00" plus room for the spin/popup button. Measuring in font units rather than a fixed pixel count keeps it correct under DPI and font changes.

The totals_ view takes its fixed height from defaultSectionSize plus a flat 4. That ignores the frame drawn on both top and bottom, so thicker frames clip the row. I'll use 2 * frameWidth() plus a small margin instead. Separately, reportHeaderLabels is gaining a third HeaderLabel field: true for "DateTo", false for the others. Every construction site of layout::HeaderLabel probably needs updating. A test should check that the window flags lack WindowStaysOnTopHint, that the date edits' minimumWidth is at least the measured text width, and that the totals height equals the section size plus twice the frame width plus the margin.